Ellipse drawing on the paint canvas is about to keep the rows of the last ellipse size it drew and reuse them, because a list's markers repeat one size down a page. Today the tests do not draw several ellipses of different sizes on one canvas, nor one that runs off the image's edge. I want a test showing that each ellipse still covers exactly what its region says when sizes change between calls and when the box is partly outside the image.

The canvas header is gaining a record of the last ellipse size's rows, holding the inside and outline spans keyed by width and height and measured from the box's corner, so a repeated size skips recomputing them. That speeds up bullets, but it also lets stale rows leak if the key check or the offset by the box's corner is wrong. The existing shape tests draw single shapes, so they would pass even if a second ellipse of another size reused the first one's rows. I add a test that draws five ellipses of assorted sizes and positions on one 60 by 30 white image, with a black pen and a brush of 0x0000FF, which reads back as qRgb(255, 0, 0).

For each box, the expected pixel comes from Region::FromEllipse. Inside the region of the box shrunk by one on every side, it should be the brush colour. In the rest of the full box's region, it should be the pen colour. Everywhere else in the box, it should stay white. One box starts at x = -3, so the loops start at std::max of the box edge and 0, which needs <algorithm>. That checks that clipping at the image edge does not shift the cached rows. The boxes do not overlap, so each box can be checked on its own. I use ASSERT_EQ and print the box's left edge, so a failure stops at the first bad pixel and names the ellipse.